Importing readings from the terminals into the article table is slow on large files. For every reading, the whole article row is read several times just to check a couple of cost and package slots and set a few fields. I want the import to touch only the data it needs, so that big reading files apply quickly. The results must not change: the same articles get marked, the package, sequence and selection values are written as before, and unknown or unreadable codes still show up in the not-found report.

Today ApplyReadings opens `articoli` as a table-mode record set, sets the `vedovo` index, and for each reading calls Seek with "=" on the key. If the reading is Unreadable or the seek fails, it writes a not-found line when `reportNotFound` is set. Otherwise it reads `costoN` and `colliN` for each slot up to `rule.slotCount`, runs `rule.slotRule`, and then does Edit, SetField for each package the rule wants written, `sequenza` when the rule is numbered, `sel = "X"`, and Update. In table mode the record set pulls in the full row on the seek, again on Edit, and again on Update. The rule only needs a few columns, so almost all of that reading is wasted.

I'll replace the record set with a single prepared statement that selects `rowid` plus the cost and package columns for the slots the rule uses, filtered on `vedovo = ?`. I'll build it once before the loop and reuse it for each reading. I add `order by vedovo`, but since every row returned has the same `vedovo`, it does not make the first row returned match what an index seek would land on. After each reading I reset the statement, so no read stays open while I write. The write becomes an `update articoli set ... where rowid = ?` that names only the columns that change: the package slots the rule returned, `sequenza` when numbered, and always `sel`. Going through the record set's Field API with a narrower query would still copy the row around, so I prefer direct statements. The record set header then isn't needed here any more.

There are edge cases in keeping the not-found behaviour. The `vedovo` column holds 13 characters, and a key longer than that matches no row, so I skip the query for such keys and treat them as not found. The report line still uses `r.code` for unreadable readings and `r.key` otherwise. I now run the lookup only for `Reading::Kind::Ok`. The old code sought anything that wasn't Unreadable, so I need to confirm those are the only two kinds, or this quietly turns some other kind into "not found". Slots the rule doesn't use stay default Variants in the arrays, as before.

Values have to be fitted to their columns the way a record set fits them on SetField: the package counts, `number` as the sequence, and the "X" flag. I need to check that `Database::Execute` with bound Variants does the same conversion and truncation. If it doesn't, that belongs in the database layer, not in this function. The transaction setup, and the optional consumer transaction, stay as they are, so the updates still commit or roll back together.

Progress stepping, `skipZero`, the numbering counter and `out.applied` are unaffected. Only the lookup and the write change.

A test should apply readings to a small article table and pin down several things. A matching key gets its chosen `colliN` slots, `sequenza` when numbered, and `sel = 'X'`. Slots the rule leaves empty are left untouched. An unknown key, a key longer than 13 characters, and an unreadable code each produce the right not-found line and change nothing. Duplicate `vedovo` values resolve to the same row the index seek picked. Rolling back the transaction leaves the table as it was.